The command-line tool can only check and update module kinds and edit its configuration. When an update installs broken files, there is no way to go back. The updater already keeps the previous versions of replaced files and a history log, but the CLI cannot reach them. Add a `rollback KIND` command that undoes the kind's last update, or a chosen earlier one given by its time. Add a `history KIND` command that lists the kept updates. The help text should also document the backup settings, the log, and what a rollback that finds nothing to undo exits with.

Today parseCommandLine collects flags into a CommandLine, gathers the remaining words, and branches on the first word. It knows only check and update, which take kinds through readKinds and may use --force, --jobs and --retries, and config with show/get/set. Anything else ends in "unknown command" with the list "check, update or config". The updater side already has backups and a history log. The dispatcher in runSync needs Command::Rollback and Command::History to hand off to runRollback and runHistory with configFileOf(line). So this file has to learn the two words and one new option.

Rollback needs a way to name which update to undo. I'll add --job TIME, in both the separated and the "=" form like --config. I'll check the value with isBackupTimeName from the backup record header rather than writing my own yyyyMMdd-HHmmss check, so the parser and the backup store agree on the format. If --job comes last with no value, jobTime stays empty, the check fails, and the user gets the same message pointing to history. A sawJob flag lets me reject --job on any command other than rollback. That check has to come before the command branches, because config returns through its own path.

Rollback and history each work on exactly one kind. The backups are stored per kind, and undoing "all" at once would blur which job is meant. I'll require exactly two words, run readKinds so the kind spelling matches check/update, and then refuse line.allKinds with its own message. --force, --jobs and --retries are about downloading, so they belong to update and are refused here.

--quiet makes sense for rollback, which may restore many files. For history, a listing, it does not, so it is rejected there. --json stays allowed on both, and so does --config, because runRollback and runHistory take the config file. I'll branch on rollback/history before the check/update branch and return early with success.

The help text and messages need updating too. The "no command" and "unknown command" lists gain rollback and history. The unknown-key message for config should name backup-folder and kept-backups, which ConfigKeys probably gains alongside this change; that needs a look. The usage lines, the command descriptions and the --job option get entries. The config keys paragraph should describe 备份目录 (relative to the config file's folder, default 备份 beside it, never inside a module folder) and 保留备份数 (0 to 100, default 3, 0 keeps none). I'll add a note on 更新记录.log: its tab-separated fields, and that older lines move to 更新记录.1.log past 1 MiB, matching HistoryLog's rotation. The exit status text gains 4 for "rollback found no update to undo" and notes that a rollback that left a file as it was exits 1. The constant itself lives with the command runners and needs checking.

Tests for the parser should pin down several cases. `rollback w` and `history a` parse with the right Command. `--job 20010101-000000` and `--job=...` set jobTime, while a malformed time, a bare trailing --job, or --job with update all fail. `rollback` with no kind, with two kinds, or with all fails, and so does `history --quiet`. `rollback --force` fails, while `rollback w --quiet --json` passes.